When a move fails, the review window's failure alert prints the raw engine message next to each file, in English only, whatever the interface language is. Users running Vesk in another language, Traditional Chinese for example, should see a translated reason that matches the rest of the window.

Right now ReviewWindow::showFailure builds each line of the alert's detailed text from displayPath(failure.file) plus QString::fromStdString(failure.message). That message string comes straight from the move engine, so translators cannot reach it. The same pattern turns up in the review table's reason column, the tray notices and the CLI report. I want all of them to go through one place, a ReasonText::of helper that takes the whole MoveFailure, or a suggestion's reason, and returns interface text. The helper probably keys off the failure's code rather than its message. That way the window keeps no translation logic of its own, and the CLI can emit both a code and readable text.

The change here is small: include ReasonText.h and call ReasonText::of(failure) in the loop. The "%1: %2" tr() wrapper stays as it is, so the separator can still be localized, which the zh-TW alert shows with its "：". Tests should pin the exact detailed text for a vanished file: "…: The file is no longer where it was" in English and "…：檔案已不在原處" in zh-TW. A substring check on the file name is not enough.